The simulator cannot yet reproduce a gateway that gives up on an order and still passes it on. Today a fault either replaces the platform's handling or, with `afterHandling`, comes after the platform has already changed the account. Nothing lets the client see a gateway error first and the order reach the platform only afterwards, which is the case the client's reconciliation has to survive.

A fault on a path should be able to answer first, with its status, error or body, and close the connection. The platform should then handle the request later, either when a test releases it with `landLate(path)` or after `landAfterMs`. Tests also need `landedLate(path)` to count how many requests landed late, and a ready-made gateway HTML error page to use as the fault.

Today `on()` wraps each route. It waits for the request's turn, applies any parameter delay, and checks `faultAfterHandling`. If the fault does not run after handling, `applyFault` answers in place of the handler. `afterHandling` covers an order that went through behind a gateway page, but the order lands before the page. The reverse order is missing: the page comes first and the order lands later, after the client has decided what happened. So the fault gets two new JSON fields, `landsLate` and `landAfterMs`, read in `Fault::fromJson`. `on()` takes a separate route when `landsLate` is set and the fault is not an after-handling one.

That route has to get the fault's answer onto the wire before the handler runs, and keep the thread waiting without holding the client. httplib writes `res` only when the handler returns, so filling `res` is not enough. `applyHeadCut` already writes raw bytes on the request's socket and shuts it. I can reuse that: I pull the head building out into `replyHead` and the write-and-shutdown loop into `sendAndCut`. `applyHeadCut` then becomes a substring of `replyHead` passed to `sendAndCut`, with the same bounds as now. For the late answer I add a `closing` flag so the head says "Connection: close", and I send the whole head plus body.

`answerThenLand` runs `applyFault` into a scratch `Response`. If the path has nothing to answer with, the handler simply runs at once. Otherwise, under the mutex, it reads `landAfterMs` and takes a ticket from `m_lateWaiting[path]`. It then sends and cuts, and waits on `m_wake` until `m_lateLetGo[path]` reaches its ticket or the simulator is stopping. `m_wake` and `m_stopping` are probably already there for other waits, but that needs a check. With `landAfterMs` above 0, the wait times out after that many milliseconds. With 0, I still bound it at 120000 ms so a forgotten release does not pin a server thread forever. After waking, unless stopping, it calls the handler; the answer goes nowhere because the socket is shut. Finally it bumps `m_lateLanded[path]`.

Using tickets rather than a plain flag matters. `landLate(path)` sets the let-go mark to the current waiting count and notifies all waiters. That releases exactly the requests that have arrived so far; a retry that comes after the release gets a higher ticket and keeps waiting. `landedLate` just reads the counter. One edge case: if `connectionSocket` finds no socket, `sendAndCut` returns false without writing. The handler's own reply then reaches the client once the request lands. I leave that path as is for now.

`Fault::gatewayPage(status)` gives tests a realistic fault with `status` and a small HTML body, so they need not write the page by hand. The header needs the new fields with comments, the three maps, the private `landsLate` and `answerThenLand` declarations, and the public `landLate` and `landedLate`. The account changes for bots opening positions and pending orders filling at once travel alongside but are separate.

Tests should pin down several things. A request on a late path gets the gateway status and body with the connection closed, while the account is unchanged. After `landLate`, the order shows up and `landedLate` is 1. With `landAfterMs` set, the order lands with no release. A second request arriving after a release still waits. Stopping the simulator while a request waits returns without handling it. And `applyHeadCut` still cuts at the same byte count.